When sRGB framebuffer emulation is active, a frame that draws over the existing output starts from an empty or stale emulation texture instead of what is on screen. Frames that composite over prior contents need those pixels, decoded to linear, so blending stays correct.

Today SRGBFBO can allocate its texture on size change in Refresh and copy the texture onto the bound framebuffer with Blit, which leaves the emulation framebuffer bound afterwards. The data only flows one way, out to the output. A frame that builds on the existing output has no path to get those pixels into the texture. The output holds sRGB-encoded values stored linearly, so a raw copy would be wrong too. The values have to be decoded to linear before the emulated sRGB drawing blends against them.

I plan a Load counterpart to Blit. It copies the bound framebuffer into a scratch texture copy_, then draws it through a decode program decodeProg_ into the emulation texture, and it leaves the emulation framebuffer bound, as Blit does. I give copy_ its own copyFormat_ and copySize_ so it is reallocated only when the output size or format changes, separately from format_. Blit and Load both draw a full-screen quad, so I pull that out into ensureQuad and drawQuad(prog, tex), which creates quad_ lazily and is shared by both paths. The call sites in the renderer still need a look to decide when Load runs. A test should check that a known sRGB-encoded output survives Load followed by Blit unchanged, within rounding, including after a resize.